Messages like "%s cannot be read: %s" are filled in after they are translated. A German or French translator may need to put the values in a different order, writing "%2$s: %1$s", and the program should honour that. A file name that happens to contain "%s" or "%d" must go into the message exactly as it is and never be read as a mark. A mark with no value, an unknown mark or a stray "%" should stay as written and not break the message.

The templates are looked up through the translation hook and then get their values: file names, error texts and counts. Today this probably fills the marks one after another by position, or by searching the text for the next "%s". Filling that way has two problems. A translation cannot change the order of the values, because "%2$s" and "%1$s" mean nothing to it. A value that itself contains "%s" or "%2$s" can be picked up as the next mark once it is in the text. Both are easy to hit: translators often change word order, and file names are arbitrary.

I want one routine that takes the template and a span of string_views and walks the template once, left to right. It copies each value in whole and never scans what it has already put in. A plain "%s" or "%d" takes the next value in turn. "%N$s" takes value N counted from one and can be used more than once. "%%" becomes a single "%". Anything it cannot fill is copied as written: a mark past the last value, "%3$s" with one value, "%x", a trailing "%". I am not using printf-style formatting, because the values are already strings, counts included, and a bad template must never turn into undefined behaviour.

The test pins all of this down case by case. That covers sequential and reordered fills, a repeated positional mark, values that look like marks, "%%", missing values, unknown marks, a lone "%" and an empty template. The "@NAME@" marks in the help text are a separate matter. The catalog test checks those, and msgfmt -c already checks the "%" marks in the translations.